The table of profile-reading cases in the shared test header does not survive our formatter. Running clang-format would wrap the long one-line rows and break their one-case-per-line readability. The struct comments also do not match the formatter's output. The file should format cleanly with no change to any case.

Each entry of kProfileCases fits on one line: name, file contents, section, key, expected int and expected string. That layout makes the cases easy to scan and compare. Many rows are probably wider than the formatter's column limit, so a format pass would split them unevenly. The comments on the ProfileCase fields are hand-aligned. The comment after `file` has extra spaces, and the comment after `expectedInt` does not line up with the one after `expectedString`. A format run would rewrite both.

I could let the formatter wrap the table, or shorten names and strings to fit the limit. Either would hurt readability or change test data. Instead I fence only the array with clang-format off/on markers and leave the struct to the formatter, with its comments in the formatter's alignment. The markers must not reach the struct or the namespace. The case values stay untouched, so no test behaviour changes. A check should confirm that the formatter reports no changes for this file and that every case still runs with the same expectations.